The symbol server and the proxy each hand-roll the same trick for fd exhaustion: keep a spare /dev/null descriptor, free it to accept and drop a waiting client, then reopen it. The open, close and shed steps are duplicated in both and easy to get out of step. One shared piece should own this behaviour.

Today CSymServer and CSymProxy each keep an int m_nSpareFd, open /dev/null with O_RDONLY | O_CLOEXEC at start-up, and close it in the destructor or TearDown. When accept fails for lack of descriptors, each closes the spare, accepts the pending connection, logs and closes it, then reopens the spare. The two copies already drift: the server uses accept4 with SOCK_CLOEXEC and logs the peer name, while the proxy uses plain accept and logs before nothing peer-specific. I'm folding this into a CSpareFd type in qrx/net/spare_fd.h with Hold, Release, Held and Shed, where Shed takes the listening fd and a callback given the accepted fd for logging. The destructor should release the descriptor so the manual closes go away, along with the fcntl includes.

Edge cases: Shed must return false without touching anything when nothing is held, and must try to reopen the spare even if accept fails. The server's errno has to be captured before Shed runs, since close and accept can change it. The proxy's poll check before accepting on a blocking socket stays with the caller. A test should pin that Shed closes the accepted connection, calls the callback once with it, re-holds the spare, and returns false when not held.